`kalvora-plot program --help` prints a wrong usage line when the tool is started through a path (for example `./kalvora-plot` or a full path). Instead of "Usage: kalvora-plot program", it shows the raw executable path without the subcommand. Its description text should also be laid out the same way as the tool's other help screens, so the help reads correctly and looks consistent however the tool is launched.

In `RunProgramPreview`, the help branch takes `parser.helpText()` and replaces "Usage: " followed by `QFileInfo(rest.first()).fileName()` with "Usage: kalvora-plot program". The text Qt puts after "Usage: " is probably the first entry of `QCoreApplication::arguments()` exactly as given, path and all. The code searches for only the base name, so when the tool is run through a path the search string probably never matches, the replacement does nothing, and the user sees the executable path with no "program". I will search for `QCoreApplication::arguments().constFirst()` instead, which is probably the string Qt itself uses, so the match holds whatever way the binary was invoked. I will not strip the path from Qt's text after the fact. That would mean guessing Qt's formatting, while matching its own source string does not. If argv[0] has characters that Qt prints as-is, it still matches. I need to confirm that the top-level command and the report subcommand do not make the same base-name replacement.

The description is hand-broken with "\n" at fixed points. I will pass it through the shared wrapping helper in core/HelpText.h, as the other help screens probably do, so its layout matches theirs. The main help's line about this subcommand is being reflowed too, and loses its "[-o profile.png]". A test should run the subcommand's --help with argv[0] set to a path and check that "Usage: kalvora-plot program" appears. It should also check that the wrapped description still contains the exit-status text.